The systemd calendar parser and the cron time parser each hold their own copy of the same loop. It checks whether every value is a daily time, collects the minutes of the day, and then builds the times-of-day schedule. The two copies differ only in which capture group holds the hours and which holds the minute. Keeping both in sync is error-prone, so a fix made to one can easily miss the other. I want the "every value is a daily time" recognition to live in one place and be used by both parsers, with no change in what either parser accepts or returns.

Today `parseSystemdCalendar` and `parseCronTimes` each build a `std::set<int>` of minutes by matching every value against their `daily` regex and calling `addTimes`. On the first mismatch or failed `addTimes` they clear the set and break. If the set is non-empty afterwards, they return `timesOfDay(minutes)`. Otherwise they go on to the single-value weekly and monthly cases. The only real difference between them is the capture order. Systemd uses group 1 for hours and group 2 for minute, and cron uses group 2 for hours and group 1 for minute.

I'll move that loop into `timesOfDay` itself. It will take the value list, the daily pattern, and the two group indexes, and return nullopt when any value fails or when nothing was collected. Each caller then becomes a single if-with-initializer that returns the schedule when one is produced. I could have kept `timesOfDay` taking a set and added a separate collecting helper. But the callers would still have to juggle the empty-set check, and folding it all in gives one function with one meaning. Passing group indexes keeps the regexes unchanged in each parser, so I don't have to rewrite the cron pattern to reorder its groups.

The edge cases have to behave exactly as before. The old code's early break plus clear amounts to "return nothing", and I get the same result by returning nullopt directly. An empty input list leaves the set empty, so the existing `minutes.empty()` check still returns nullopt. Callers then fall through to the `values.size() != 1` check as before. An `addTimes` failure, such as a bad hour list, must also reject the whole set rather than dropping just that value.

Other callers of `timesOfDay` with the old set signature probably don't exist, but I need to check so nothing else breaks. Tests should pin down several cases for both formats. Multi-value daily input should round-trip to the same times. A mix of daily and non-daily values should reject the daily interpretation. A single weekly or monthly value should still parse. A case where the hours and minute groups are swapped between the two formats should show the right times, proving the indexes are wired correctly.